Downloads currently fail outright when the connection drops partway. On a large file that wastes everything already received, and the user has to start over. A dropped transfer should pick up where it stopped, within some overall time limit, and still produce the complete body. A download that cannot fit on disk, or that fills the disk, should be reported as a full disk rather than as a generic transfer error.

FileDownload::fetch hands the partial file's descriptor to HttpClient::download with only a cancel flag and a timeout. Any transport error becomes Failure::Transfer, and the partial file is removed. I want HttpClient::download to resume an interrupted body itself, so FileDownload only needs to pass through what governs retries. That is a Clock for the pauses between attempts (the system clock when null, which also lets a test substitute a fake clock) and a deadline after which no new attempt starts, where zero means no limit. Grouping the download arguments into one options struct keeps the call sites readable. It also adds a restart event, which DataRequestService needs so it can reset its running hash and byte count when the server sends the body from the start again.

Out of space gets its own Failure::DiskFull, driven by a diskFull flag on the result. It covers both a body whose announced size would not fit (nothing gets written) and a disk that fills mid-write. Every switch over Failure has to handle it: the downloads environment and the failureText helper probably just pass reason() through. Tests should check that a cut-off transfer resumes and leaves exactly the whole body, that no attempt starts after the deadline, that a restart resets the hash, and that a full disk maps to DiskFull.